The printer setup dialog has margins, a portrait/landscape choice and one check box for fitting column widths to their content. There is no way to ask for each class to start on a new page. When the results are printed for several classes, the classes run on one after another, which makes it awkward to hand out or pin up a single class's list. Add an option in the printer setup for this, off by default. It should be remembered like the other printer settings and stay unchanged when the dialog is cancelled.

Today frmPrinterSetup builds its controls at fixed positions inside a designed client area of 4785 by 3615. The one check box, chkSpaltenbreiten, sits at 2535 and the OK and Abbrechen buttons sit below it at 3060. Form_Load reads each value from the "Printer" section of SettingsStore. The fit flag is read under "Spaltenanpassung" with a default of "0", and cmdOK_Click writes it back as "-1" or "0". Cancel and the window frame just reject, so nothing is stored.

The class-per-page choice should follow the same pattern as the fit flag. I'll add a second check box, "Jede Klasse auf neuer Seite", stored under its own key "Klassenumbruch" in the same section and in the same -1/0 form. It is read through ParseDecimal against zero, so a stored "-1" shows it checked. A missing key defaults to unchecked, which keeps printing as it is today for anyone with existing settings. I don't want a separate dialog or a menu toggle, since this is a print layout choice and belongs beside the other printer options. Reusing the same encoding also keeps the setting consistent for whatever reads the printer settings at print time. That print path still needs a look to actually honour the flag.

Layout-wise, the new box goes one row under the existing one at 2910, with the same height of 330 and the same spacing. The buttons move down by the same 375 to 3435, and ClientHeight grows from 3615 to 3990 to match. The comment about the deepened area becomes plural. setTabOrder needs the new box between chkSpaltenbreiten and cmdCancel, or tabbing would skip it or land in the wrong place.

For edge cases, a stored value that isn't a number parses like the other flags here, through ParseDecimal. The new box is independent of the fit box, so each can be on without the other. Closing with Abbrechen or by the frame must not write the new key either. That already holds because only cmdOK_Click writes.

The dialog test builds expected strings from the stored keys and shows the check states as "+" or "-". The key list gains "Klassenumbruch", and the expected strings gain a seventh field. It should pin down several cases. With nothing stored, both boxes show off and OK writes "0" for both. With the key stored as "-1", the box shows checked and is written back as "-1" when left alone. Clicking the box, which the test finds by its object name "chkKlassenumbruch", turns it on and stores "-1". Cancel and the frame store nothing.